UCC/EAN-128 is a placeholder today. It sits directly on the generic symbol base and does not produce a real GS1-128 symbol. Users need to mark FNC1 and application identifiers in the data text as "<FNC1>" and "<AI" plus 2 to 5 digits ">". That data should encode as Code 128 and show a readable text. SSCC-18 also depends on it.

Right now the UCC/EAN-128 class derives from CBarcodeSym and only declares Encode and Validate. It has nothing that understands FNC1 or application identifiers. GS1-128 is Code 128 with an FNC1 lead-in and FNC1 separators, so I'm basing it on CBarcodeSymCode128 and reusing its value building. I'm not duplicating that on the generic base. I override LoadData and BuildDisplayText so the marker text becomes encoded bytes and a human-readable form. Both come from one static WalkMarkers, which makes the bytes and the displayed text agree. SSCC-18 is changing to derive from this class, so these pieces need to be reachable from there.

The tricky rule is separators. An FNC1 is needed after a field only when its identifier is variable length and another field follows. IsVariableLengthAI takes the first two digits (0..99) and treats -1, meaning no identifier yet, as needing one. Tests should pin malformed markers, AI lengths 2 and 5, and where separator FNC1s are placed.